When the folder shown in the main window sits on a network share that stops answering, switching the file list to the detail view or moving its focus with the arrow keys can freeze the whole window. The detail cells and the focused item's report need each file's status, and these seem to be read on the interface thread. The window should keep answering while the share is held. Cells whose status is not yet known should stay blank and fill in once the share answers. The share should still see no more than about one and a half status calls per file.

The main-form share tests already cover the tree and the thumbnail list over a share that holds its calls. The window keeps answering, a folder chosen meanwhile wins, and the list ends complete at no more than one and a half status calls per file. Nothing covers the detail view, though. That view shows per-file facts in its cells, and when its focus moves it reports the focused item, and both of those want the file's status. If either reads the status where it is needed, on the interface thread, a held share stops the window. I want the test first, and the header comment of the file should say what it now checks.

The other files point to the approach. The header scan in `BeginScan` gets a record of which items lack a status, and the reader's thread reads that status beside the header. The detail widget is a `TDetailTable` whose keys move the focus by rows. So the cells should not read a status themselves. They show nothing until `StatusRead` is set by a worker and then fill in. Another route would be to gather every status before the switch to the detail view. That still waits on the share, and it makes a call for every file at once, which would break the per-file budget. Reading on demand in the model's data is simpler, but it is exactly what blocks.

The test needs care about order. I open the share, expand its node and reset the share's counts, then open its `photos` folder and wait until the listing is shown. Only after that do I `Hold` the share and note `StatusCallCountHere`. While the share is held I switch with `DetailsClick`, repaint the viewport, give the view the focus and press Down twice, so that the focus move and its report both happen under the hold. A 5 ms timer counts ticks. I pump until the share has at least one call waiting and the timer has ticked five more times, which proves the interface thread kept running. At that point the status-call count on this thread must be unchanged, and the focused row's column 3 must be empty.

After `Release` I pump until every row from the top through the last row in sight has `StatusRead`. I find that last row from the viewport's bottom edge and require it to be past row 5, so the screenful means something. Each of those rows must then show in column 3 the value the fixture gives it, which is the number in the caption modulo 11 (probably the size the fixture writes). The thread's status count must still be unchanged.

The header scan goes on reading behind the first screenful, so the share's getattr, access and readlink calls grow a little while the loop runs. That is why I take the counts right after the pump and hold them to the 1.5-per-file budget. Finally the status bar must read "%1 file(s)" with the photo count, so the detail view does not leave it stuck on a reading message.